The same "write every byte, retry on interruption" loop is written twice with different rules. The file-replacement copy treats a write that returns zero as success, so it can spin forever. I want one shared routine that both places use and that reports a stalled write as a failure.

Today `writeOut` runs its own loop over `pending_`. It retries on EINTR and stops with `written = false` when `write` returns zero or fails. The other file has a local `writeAll` in an anonymous namespace. That one retries on EINTR but only fails on a negative result. A zero return therefore removes nothing from `content` and the loop never ends. Rather than fix both loops, I'll move `writeAll` out of the anonymous namespace with the stricter `written <= 0` check and call it from `writeOut`, passing a `string_view` of `pending_` cut to `length`. The declaration probably belongs in `private_file.hpp`, which still needs a look. This file then needs `<string_view>` and no longer needs `<cerrno>`.

While I'm there, `copyRange` seeks `to` before every chunk. The writes already advance the file offset, so one `lseek` to `begin` before the loop is enough. The trimming of `pending_` after the write must still happen whether or not the write succeeded. Tests should check four things: a zero-byte write is reported as failure, EINTR is retried, partial writes continue until done, and a `length` of zero succeeds.